The profile-store tests repeat the same setup in many places: create an antenna manager, add one or two antenna profiles named "A" and "B" whose contents come from the same small factory, then check that saving works. That boilerplate is copied into about seven test functions, which makes each test longer than its actual point and invites drift when the setup changes. I want that shared setup written once, so each test reads as "given saved antennas A and B, do X". The save must still be checked in each test, and no test should change what it asserts.

Today many tests in this file begin the same way. They default-construct an AntProfilesManager and call addProfile once per name, pairing each name with ant(name) from the file's own factory. Then they wrap manager.save() in QVERIFY. The tests that do this include selectionFollowsSwitches, unknownNameChangesNothing, emptyNameClearsSelection, reselectingEmitsAgain, removeCurrentClearsSelectionAtOnce, removeOtherKeepsCurrent and saveMarksCurrentRowAgain. The only thing that varies is whether the list is just "A" or "A" and "B". The tests themselves are about selection, signals and removal. The setup lines add no meaning of their own, and three or four of them per test bury the part that matters.

I'll add a free helper next to ant() and station(). It takes the manager by reference and a QStringList of names. It adds ant(name) under each name, in the order given, and returns whatever manager.save() returns. The return value is deliberate. QVERIFY bails out with a bare return, so it cannot sit inside a function that returns bool. Keeping QVERIFY at the call site also means a failed save is reported against the test that needed it, not inside a helper. The order matters too: with "A" then "B" the profiles are added exactly as before, so nothing about insertion order changes.

Other shapes are possible. I could put the whole manager construction into the helper and return a manager. I could also build the manager with a fixture in init(). But the tests construct the manager on the stack, and some immediately attach a QSignalSpy to it. Handing back a QObject-derived manager by value is probably not possible, and a fixture would hide which names each test relies on. Passing the names inline at each call keeps that information visible. The other helpers, ant() and station(), are already plain free functions, so this one matches them.

At the call sites I'll pass braced lists of plain string literals like {"A", "B"}. These convert to QStringList through QString's const char* constructor. Whether the project defines QT_NO_CAST_FROM_ASCII still needs a look, because that would reject the implicit conversion. The rest of each test keeps using QStringLiteral for setCurProfile1 and removeProfile, so the assertions read the same. An empty list would just call save() on an empty manager, which no test asks for. Tests like addReplacesAndNamesSortCaseSensitively, which add profiles in a specific, meaningful way, should keep their explicit calls.

In the same change the manager's setCurProfile1 and the reselection that save() performs are folded into one private switchCurrent. It takes a pointer to a name, where null means "mark the current profile again". Both paths take currentProfileMutex, call __setCurProfile1, copy currentProfile1 out, and emit profileChanged after the lock is released. That is what the two separate versions did, so the tests' expectations should not need to move. These tests are exactly the ones that cover the merged code: switching between names, an unknown name emitting nothing, an empty name clearing, reselecting emitting again, and save re-marking the current row.

So the tests should keep pinning down the same behaviour as before, only with shorter setup. save() must succeed after adding the named antennas. The profileChanged spy counts and arguments after switches, clears and saves must be unchanged. Removing the current profile must clear the selection at once, while removing another keeps it. Since the helper is pure setup, any change in a test's outcome would point at the manager's merged switch path rather than at the tests.